On POSIX the settings layer can read and write single keys, but it cannot handle a whole section. The tool now needs an [Environment] section of free-form lines, so that gap has to close, and it must match how Windows treats sections.

Reading should give the section's non-blank lines, trimmed, zero-separated, with a closing zero. When the buffer is too small, it should give the lines that fit whole and return size minus 2. Writing should replace that section's lines and leave every other byte alone. A line that would split the section or start a new one must be refused.

Today the fixture's `Write` helper only goes through `platform::ProfileWriteString`. The table in `WritesChangeOnlyTheValueAndKeepEveryOtherByte` therefore only checks single-key edits. Each row runs twice: once through a new file renamed over the old one, and once in place. I want section writes to get the same two-way coverage without a second table. So `Write` takes a null key to mean "the value is the section's lines", given as zero-separated strings. The literal's own terminating zero supplies the final double zero. With a null key the helper calls `platform::ProfileWriteSection`.

The rows need to pin down exactly which bytes change. The section name matches without regard to case, so "s" finds [S]. Every line of the first section of that name is replaced, comments included. The blank lines before the next section stay. A second [E] with the same name is left untouched. An empty list leaves just the header. A missing section is appended, and a final line with no line end gets one first. An empty file, or a header with no line end, still comes out well formed. A UTF-8 byte-order mark survives. Line endings follow the file's first line end. That part is probably shared with the key path, since `PlanWrite` is having that logic pulled into `NoteLineEnd`. A file that uses lone carriage returns has its new lines written with CRLF, and the later lines keep their bare CR.

Refusal belongs next to the existing line-break test. A line holding a newline must fail, and so must a line that becomes a section header after its leading blanks (" [Settings] x"). A section name that carries a line break must fail too. In every refused case the file has to stay byte-for-byte unchanged. The hard-link test also gets a section write, to show that in-place replacement keeps the inode and the link count for this path as well.

Reading needs its own test, because the return value matters to callers. The settings reader drops the last line when the result equals `size - 2`, since Windows may have cut that line. So the emulation has to produce exactly that value and no other. The cases I want:
- Blank lines are skipped, and lines are trimmed of blanks, which includes \v, \f and \x1A.
- Comments and lines without "=" are kept.
- An absent or empty section gives two zero bytes and returns 0.
- Only the first duplicate section is read.
- A BOM file with lone-CR line ends reads correctly.
- A line of about 3000 characters comes back whole when there is room.

Then the edges. With size 8, "AAA=1" and its two zeros fill 7 bytes and "B=2" cannot fit, so the call returns 6. With size 7 it returns 5. At size 6 even the first line does not fit, so the buffer is "\0\0" and the call returns 4. The long-line case at size 3002 likewise gives "\0\0" and returns 3000.

Every read case fills the buffer with 0x5A first and checks that `buffer[c.size]` is untouched, so nothing is written past the given size. A missing file must also give "\0\0" and return 0, and it must not create anything. That matters because the settings test checks that a missing file yields an empty Environment block and that the file still does not exist.

The settings-reading code, with its `ReadEnvironment` and the `...InFile` flags, depends on these semantics. After this change I still need to check that its trimming and cut handling agree with what these tests fix.